The helper that formats a time as a local "YYYY-MM-DD" date is called FormatPanelDate. It is not panel-specific, though: the issue list and the simulator test options use it too. Rename it so its name matches what it does, and update every caller.

The helper takes seconds, splits them into the local year, month and day, and returns "%04d-%02d-%02d", or an empty string when the date cannot be worked out. Nothing in it depends on a panel. It is still named FormatPanelDate, so callers outside the panels read oddly. CIssueListModel::QueryTodayAllotments and the simulator's today option in the window tests both use it. I am renaming it to FormatDate in its header declaration and its definition. I could add an alias and keep the old name, but that leaves two names for one function, so I prefer a straight rename.

In this file, CQueryPanelModel::OnQuery passes the order, deal and allotment date ranges through it. The allotment end stays NextDay(dates.end). The money-flow model and both test files also need updating. Behaviour does not change, so the existing test expecting "2024-02-28" should still pass under the new name.